The history record code can split a stored record into its sixteen fields, but nothing can build one, and nothing says which site-query label each position holds. The site query now needs to write history records the way every version wrote them, so it needs both a writer and a field-to-label mapping kept next to the splitter.

The header defines kHistoryFieldCount as 16 and offers only splitHistoryRecord, which cuts a value at every "/" and "|" and keeps empty fields in place. The site query is about to record its results as history. For that it has to know which of its labels goes into each slot: each engine's pages and links in the order Baidu, Google, Yahoo, Sogou, Soso, Bing, Youdao, then the Alexa rank, then the Baidu snapshot date. It also has to produce the separators correctly. I am putting both in the history record header rather than in the site query, because the splitter already holds the format knowledge, and the reader and the writer should agree in one place.

In the join, the first fourteen fields form seven engine pairs. Inside a pair the two fields are joined by "/", and every other boundary gets "|". Callers must make sure no field contains "/" or "|", because the splitter cannot tell a separator from a field's own character. The lookups table returns a static array so callers can index it alongside the fields. A test should join sixteen known fields, check the exact text, and check that splitting it returns the same sixteen fields, including when some fields are empty.